The table-shape check for the sale header table no longer matches the schema, which now records the deposit amount booked on each sale. The expected shape should include that column exactly: its type, nullability and default. Otherwise the check either fails or stops guarding the real layout.

Each entry in kShapes spells out a column as name, type, not-null flag, default and primary-key flag. The sale header entry currently ends at shift_id. The schema now carries deposit_booked as a non-null REAL defaulting to 0, so the check must list it. I put it last because a column added to an existing table is appended. If the comparison is order-sensitive, as it probably is when read from table_info, any other position would fail. I still need to confirm that the schema creation and migration code declare it exactly this way.

I considered loosening the check to tolerate extra columns, but that defeats its purpose, so I keep it exact. The default of 0 matters because older databases get zero for rows written before the column existed. A test should open both a fresh database and a migrated one and expect this same shape from each.